Reading which control the terminal cursor is on, in the cursor-place tests, means passing both the window and the driver to the label helper, as in `test::TerminalCursor::label(window(), driver)`. The driver is what shows the cursor, so the window argument is redundant and ties these tests to how the label used to be worked out. The helper should now take only the driver, the way `test::TerminalCursor::line` takes only its frame. This file's tests should ask the driver alone and still check the same things: Enter on a switch, new screens made where closed ones were, and coming back to a button.

Every check in this file that names the control under the cursor calls `test::TerminalCursor::label(window(), driver)`. That covers the `onItem2sKeep` lambda in the switch test, the Open/Back/Row 1 assertions in the two tests about new screens made where closed ones were, and the B0 through B99 assertions in `BackOnAScreenTheCursorIsOnItsControlAgain`. The window argument is probably there because the helper used to match what the driver drew against the window's views to find the label. With the driver now able to say which control its cursor is on, that second argument does nothing useful, and the helper is moving to the one-argument form `label(driver)`.

The same call appears in the web view, terminal window and range slider tests, and they are all changing to the one-argument form. I am not leaving a two-argument overload in place. A form that takes a window it no longer reads would invite callers to think the window still matters, and keeping it for this file alone would split the suite between two ways of asking the same thing. So every call here moves to `label(driver)` and nothing else about these tests changes.

I have to be careful that the meaning of each check stays the same. The web view tests elsewhere now draw the cursor marker just before the control inside the line, as in "  Line 0>[Go 0]", and not at the start of the row. That only matters to checks that compare whole lines. Here `TerminalCursor::line(driver.frame())` is used in one place, the switch test, and there it only does a `find("Item 2")`. That substring check holds wherever the marker sits, so I leave it as it is. The label checks compare control names such as "Keep", "Row 1", "Back", "C2", "Open" and "B" plus a number, and those names do not depend on where the marker is drawn.

The loops keep their bounds. The switch test still presses Down at most 12 times until it lands on Item 2's Keep. The hundred-buttons test still walks Down to buttons 3, 64, 65, 80 and 99. At each one it presses Enter, expects the "== Bn ==" title, presses Escape, and expects the cursor back on the same button. The Escape-then-`drain()` sequences in the two new-screen tests stay as they are too. There the label must read "Open" after the pushed screen closes and its opener drops it. After Enter makes a new screen at the same address, the label must again read the first control, "Row 1" for the list and "Back" for the plain screen, and not the place left behind. Those are exactly the cases where a stale cursor would show, so they are worth keeping word for word.

One edge case worth noting: when the driver's cursor is on no control, which the web view tests produce with a cursor of -1, the helper presumably returns an empty label. None of the tests here reach that state. Their checks use ASSERT or EXPECT, and most print `driver.frame()` when a label is wrong. The exceptions are the B0 check at the start of the hundred-buttons test and the ASSERT on each button in its loop, which print no frame, and I leave them that way.

What these tests pin down stays the same: where the cursor returns to when a screen closes, and where it starts on a freshly made screen, now read through the driver alone. If the driver's own idea of the current control ever drifts from what it draws, these assertions are where it would show first. I will build the whole test target so that no two-argument call is left anywhere.